The walk driver is becoming spool-only: it no longer merges the spool into the current profile list, and it no longer drops the SNMPv3 users left by earlier walks, because in the service each walk runs in a process of its own. The test fixture's walk helper still just calls mib_walk, so tests would see no merge. Repeated walks in one test process would also reuse earlier users' keys. The helper should behave the way the service does: each walk starts as if in a fresh process, and its outcome is reported and merged, so tests keep checking the real end-to-end behaviour.

Today the fixture's Walk builds an argv and returns mib_walk's result. It relies on the driver to merge the spool and, through ParseWalkArguments, to forget earlier USM users. Both of those are leaving the driver. The walk process now sends EncodeWalkOutcome(result), and the service decodes that and calls UpdateProfileListFile. Tests run many walks in a single process. Without a reset, the library's user list would carry the name and keys of an earlier session into a later one for the same user and device. So the fixture needs its own user reset before every walk: the same loop of usm_get_userList, usm_remove_user and usm_free_user, with next and prev cleared before the free.

The bench tools can simply call UpdateProfileListFile with PlistForSpool. I would rather have the fixture go through the same report path the service uses. I would record numprinted before the walk, encode the outcome, and feed it to a WalkReportReader starting from that count. Then I merge with report.end->result and *report.spool. That way every walk test also checks that the encoding and decoding round-trip works. The reader's problem() text goes into the expectation message when decoding fails, and a missing end is flagged as a failure.

There are edge cases. An abandoned walk (kWalkAbandoned) returns before any merge, just as the walk process exits without sending anything. Negative results (-1, -2) are now passed straight to the merge, as the service now does. That probably relies on UpdateProfileListFile treating them correctly, which needs a look. The file needs gtest, the net-snmp headers including snmpusm.h, list_update.h and walk_protocol.h. Tests should pin down three things: two walks for the same user with different keys each use their own keys, an abandoned walk leaves the list unchanged, and the merged list matches the decoded spool.